Every test file that needs a data folder writes workfolders.json, and often settings.json, by hand. Some build the JSON with nlohmann, some use fmt::format with raw-string templates, and each repeats the version-1 envelope and the id, name and path record shape. If the on-disk format changes, or a test gets a detail like path escaping wrong, a dozen files need editing and they drift apart. I want one shared way for tests to seed a data folder with Workfolder records and optional settings, and I want the existing tests moved onto it without changing what they check.

Today, seed_three in the workfolders tests fills a json array, pushing id/name/path objects with the canonical folder path. It then writes workfolders.json wrapped in version 1 and writes settings.json with pwshPath. IdListedTwiceInTheFileKeepsBothRecords builds a three-record list inline with a duplicate id "a". Elsewhere the same envelope is spelled with fmt::format raw strings. Those interpolate a path straight into JSON without escaping, so a path with a quote or backslash would break them. Some records carry extra keys such as exclude, showHidden or links. The shape is known in many places instead of one.

I'll add a support header with two helpers. workfolder_record takes an id, name, path and optional extra fields and returns a json record. seed_data_folder takes the data folder, a list of records and optional settings, and writes both files. Passing the path as an fs::path lets the helper call .string() itself, but the duplicate-id test passes plain strings like "/x", so the parameter has to accept both, or one type converts to the other. The list must be a std::vector<json>, not a json array. That way brace lists of records convert cleanly and loop-built lists pass straight through. That is why seed_three's local becomes a vector and <vector> gets included. Settings stay optional, so seed_data_folder should only write settings.json when settings are given. Tests that never wrote it must keep running without one.

Record order and duplicates must survive as written, since the reorder test depends on both "a" records staying in file order. The extra fields must merge into the record, not nest under it. The existing tests are the check here: if they pass unchanged after the move, the helper writes what they wrote by hand. In the terminal support, the polling loop also moves onto a shared eventually helper while I'm touching it.